When a message box's text also goes to standard error, the line starts with just the caption, so a reader of a terminal or log can't tell which program wrote it. Each such line should start with the program's name, then the caption and the text.

Today the Wayland message box test expects standard error to hold the caption, a colon and the text, here "Box caption \xe9t\xe9: " followed by the text. That matches the other back ends: the X11 box test expects "Box caption: " and the no-display case expects "Error: create window failed". Once the shared code that writes the box to standard error puts the program name in front, every one of these expectations has to move together. The no-display "cannot open display" line already begins with the program name, so the box line will read the same way.

On Wayland the test expects "wayland_msgbox_test: " before the caption, which probably comes from the executable's name just like "platform_msgbox_test" does elsewhere. The rest of this test stays as it is: the caption is found in the UTF-8 title, the box carries the program's app_id, and its width follows the longest line. The assertion should fix the exact prefix, the colon and the one space after the name.